When another process writes a new kit file while the kit browser is open, clicking an existing kit rebuilds the list and can crash or misbehave. The lambda that holds the clicked entry's id is destroyed in the middle of the call. Clicking a kit should refresh the list so the new kit appears, and the clicked kit should remain selected.

Today a kit entry's onClick lambda captures the browser and the id, then passes the captured id into setSelectedKitId and callCopy. When the owner handles the selection, KitEditorSession::selectKit fetches the kit list again. If a kit file was added on disk, it rebuilds the browser, which deletes the entry and its lambda. selectKit takes a const reference, so the id it holds points into that destroyed lambda. Later uses of the id read freed memory. The same hazard exists in onDoubleClicked, onMenuRequested and the notify branch of rebuildKitList, which passes the selectedKitId member by reference.

I could try to delay the rebuild, but copying the values is simpler and stays local. Each callback copies its id into a local before calling out. rebuildKitList copies selectedKitId before notifying, since the owner's answer may change that member. selectKit also takes the id by value, because it is the function that rebuilds. The test writes a third kit file, clicks user_one, and then checks that user_three is listed and that user_one is still selected.